The login has two problems. First, a dashboard password can be set that no request can ever present. Header values lose white space at their ends and cannot carry control characters, so after such a change the user is locked out. Such passwords should be refused with a 400 and a clear message, but only after the current password has been checked. Second, every authorization check reads the stored hash from the database. The hash should be read once and read again only when the password changes, and checks running during a change must still give correct answers.

Today a PATCH to the login takes its body as the new password without looking at it, and `authorized` reads the stored hash from the accounts table on every call. The `Login` fixture is just an alias for `store_db`, which gives each test an empty accounts table. The concurrency test at the end still talks to the database through soci with `soci::into`. The neighbouring tests are moving to the project's own SQLite wrapper (`qo::detail::connection`, `database_error`), so that test should move too and use the fixture's `scalar` helper, which probably returns the first column as text. The comparisons then become `"1"` rather than the integer 1.

For the password rule, a header value cannot start or end with a space or tab, and it cannot contain control characters. If I accept " pw" or "p\nw", the stored hash can never match what a client sends. I could trim the value quietly, but then the user would end up with a password they did not type. Refusing it with a 400 is clearer. The message is "The password must not begin or end with white space or contain control characters". The refused inputs cover a leading blank, a trailing blank, a trailing tab, an inner tab, inner LF and CR, an embedded NUL (built with an explicit length so it stays in the string), DEL (0x7f), and a single space. Inner blanks and UTF-8 bytes above 0x7f must still pass, so "p w é" works. The order matters: with a wrong current password the reply is 401, not 400, because the current password is checked first. After each refusal nothing is stored, so a GET with no password still answers "first-time".

For the hash, I want to read it once and keep it in memory, and replace it only when the password changes. The test pins this down. It sets "pw0", deletes the accounts rows behind the login's back, and "pw0" must still be accepted. That proves the cached value is used instead of a fresh read.

The cache adds a shared-state hazard between tests. The fixture empties the table for each test, so a hash cached by the previous test would be stale. The fixture therefore needs to subclass `store_db` and call a reset hook in `SetUp`, such as `qo::detail::forget_password_hash()`. That hook lives in the detail namespace because only tests should call it.

Checks and changes can race, so whatever holds the cache must be guarded by a lock or swapped atomically. A change must also replace the cached value only together with the stored row, so that readers never keep an old hash after the new one is in place. In the test, four threads keep calling `authorized("pw1")` while the main thread changes the password in sequence from pw1 up to pw39. Each change authenticates with the previous password and must return 200. After the threads stop, pw39 must be accepted and pw38 and pw1 must be refused. I need to check that the existing 401 path and the empty-password case still behave the same under the cache.

The existing tests keep their expectations. `ConcurrentChangesLeaveExactlyRowOne` still requires exactly one row with id 1 and a hash equal to the base64 of the SHA-256 of the empty string, 44 characters long. Only the way it reads the row changes. I also need `<atomic>` for the stop flag.